During a batch over a large folder, a save or an exchange can settle leftovers against a folder listing that was read earlier in the batch. Temporaries left by a run killed since then go unseen. Saves and exchanges should settle against what the folder holds now. Opens may keep reusing the cached listing so batches stay fast.

Right now listingOf caches a folder's names for as long as a KeptListings lives, and every caller gets the cached copy. That includes temporaryNamesIn, which settleLeftovers calls from ReplacementFile::Save::begin. The header comment accepts the staleness and relies on the identity check plus the next batch to clean up. That holds for opens, which read a whole version either way. A save or exchange, though, changes the folder. It should settle against the state it actually finds, not a listing that a killed run may have overtaken. The quadratic cost the cache exists to avoid comes mostly from opens, so reading afresh on saves costs little.

I'd rather not add a second function or drop caching altogether. Instead I'll give listingOf an explicit Look argument: kKeptWillDo keeps today's behaviour, and kNow calls `list` directly, before taking the lock. Making it a required argument forces every caller to choose, rather than defaulting silently. The argument threads through temporaryNamesIn, settleLeftovers and settleLeftoversOf. Save::begin passes kNow. The exchange and open callers of settleLeftoversOf still need a look, so each passes the right value. The temporary-names header now needs kept_listings.h.

A test should open a file inside a KeptListings scope, then drop a fresh temporary beside it, then save. It should check that the save settles the temporary while an open in the same scope still uses the kept listing.